Profile (INI-style) files that store paths break when a path's name is not valid UTF-8, for example a folder named in a legacy Korean code page. Today a line whose bytes are not valid UTF-8 is passed through untouched, so its key cannot be read. Writing a value also converts it to UTF-8, which garbles such a path. Reading and writing a value should keep the file name's exact bytes, so that a saved path still points to the same file when it is read back.

Right now Scan drops any line that fails isValidUtf8 or holds a NUL into the opaque bucket. Such a line is appended as-is and its key is never parsed. Other lines are decoded with QString::fromUtf8. WithValue goes the other way and encodes with toUtf8. So a value holding a path whose bytes are not UTF-8 cannot be read back at all, and a QString path that came from a non-UTF-8 directory entry is written in its UTF-8 rendering instead of its real bytes. ReadThroughCache also stats the file through QFile::encodeName, which may not match how the rest of the project now maps names to bytes.

The rest of the platform code is moving to the shared DecodeFileName and EncodeFileName helpers in NativeNames, which round-trip arbitrary name bytes through a QString. I want the profile reader and writer to use the same mapping. That way a path read from a directory, stored in the profile and read back encodes to identical bytes. Keeping a separate lenient UTF-8 decode here would drift from that mapping. So I drop the isValidUtf8 rejection, keep the NUL check so those lines stay opaque, and decode every other line with DecodeFileName. Valid UTF-8 lines should probably decode just as before, and the BOM skip stays as it is. The stat calls use EncodeFileName too. The registry store parser and Quote need the same treatment in parallel.

A test should write a value holding a path with CP949 bytes, such as the ones the shell test creates. It should check that the raw file bytes equal the original name bytes, that reading the key gives a string that encodes back to those bytes, and that a line containing NUL is still kept unchanged.